Once a sound has played, the program no longer ends on Ctrl+C or a termination signal. Opening the audio device quietly replaces the default SIGINT and SIGTERM handling. Only the program should decide what these signals do, so the sound layer must leave them at their defaults.

DeviceOpen opens the default output device once per process, through SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL's initialisation installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. Nothing here reads SDL events, so the signal is swallowed and the process keeps running. Restoring the handlers after initialisation would be fragile. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. The hint only works if it is set first, so it belongs inside the static initialiser, ahead of SDL_InitSubSystem. I'll add a short comment saying why.

The test goes in the TSound suite. It first asserts that SIGINT and SIGTERM are at SIG_DFL, so the check means something. It then constructs a TSound from Click.wav and asserts getStreamCount() is 10, so we know the device really opened. Finally it expects both signals to still be at SIG_DFL. The device is opened only once per process, so the test probably depends on the device having been opened under the default hint settings.